When a run ends on an uncaught exception, the final line says only something like "Unhandled IOException: Permission denied". It does not say which operation or file failed, so the user cannot tell what to fix. That line should also name the operation and path involved, when the exception records them.

RunToExitStatus catches platform::RuntimeException and writes "Unhandled " plus ClassName() and Message to standard error, then returns 2. The exception already carries a Reason string, such as "open /x" or "BinaryStream.Open <path>", but it is dropped here. I'll append it as " (<reason>)" only when Reason is non-empty. That way an exception with no reason, like a JSONException("bad"), still prints exactly "Unhandled JSONException: bad" with no empty parentheses. The std::exception branch stays as it is. The QuitSignal path and exit status 2 also stay unchanged.

The header comment for RunToExitStatus needs to describe the new suffix. The existing AppQuit test should cover both cases: an IOException with reason "open /x" gives "(open /x)", and a reasonless JSONException gives a bare line. Integration tests that match the last log line exactly, such as the permission and RCD-file cases, will now expect the reason text. They need updating to the specific operation and path each one reports.